The cached inverse of each object is reused while its matrix cells stay unchanged, and is followed cheaply when only the translation or (3,3) change. Change detection today rounds the kept copy back through doubles, which makes cells such as a signalling NaN never match and forces needless recomputation. The caller also has to decode a per-cell bit mask against its own list of "move" entries. Detection should compare the exact float bits read, with no round trip. It should tell callers directly whether anything changed and whether anything besides a move did, and any write to any cell between two tests must still be seen.

Right now `load_and_keep` builds a 16-bit mask with one bit per cell whose float bits differ from `kept`. Only when something differs does it refill `kept`, and it does so by narrowing `m` back to float. The comment admits the catch: a signalling NaN comes back quiet, so it never matches again and the inverse is thrown away on every call. The mask also leaks into `read_cells`, which keeps its own `kMovedEntries` constant (entries 3, 7, 11, 15) to decide whether the change was only a move. Two places have to agree on which entries make up a move.

I'll store the loaded float `f` straight into `kept.entry[k]` in the same loop. That is exact, needs no second pass, and handles NaN payloads and -0. I'll return a small `CellChanges` with `any` and `besides_a_move`, so the knowledge of what counts as a move stays next to the loop. I'll accumulate the XOR of the bit patterns into two words, split by `k % 4 == 3`. A nonzero XOR catches any bit difference, which the old `!=` also did. Then `read_cells` drops `kMovedEntries` and tests `!changed.any` and `changed.besides_a_move`. It still needs a check for any other callers of the mask. A test should write a range of values into each of the 16 cells of one placement after both inverses are cached. The intersection must still agree with the projections every time, and enough writes must flip the answer to show the cache really is bypassed.